On 32-bit Windows the calculator's answers can differ in their last digits depending on which program loads it. The pow and log10 of the Windows C runtime compute on the x87 unit at whatever precision the host's start-up code chose, so a host at 53 bits and one at 64 bits can print different lines for the same command. The Windows test hides this by accepting "platform-dependent" lines that agree to fifteen digits. I want every host to get identical lines, with the host's floating-point settings left untouched. I also want the function's calling convention to be fixed so any host declares it the same way, and the test to enforce all of this.

Today the Windows harness declares Entry as a plain pointer to a function taking and returning wide strings, with the compiler's default calling convention. run_vectors calls it for each vector and counts mismatches as failures. The exception is a line marked platform_dependent that passes agrees_to_fifteen_digits. That function requires the text up to " = " to match, parses both numbers with wcstod, requires the same trailing unit, and allows a relative difference of 1e-14. It prints such lines as glibc versus Windows and reports how many there were, so the tolerance is written into the test.

The cause is not really the platform. It is the x87 precision-control field. The library is being changed so each call holds the unit at 64 bits and then restores the host's control word. With that in place, the tolerance would only hide a regression, so I drop it. Putting the fix in the library and not the test matters, because a real host would never set the precision the way the test does. Loosening the comparison further, or rewriting pow and log10, would be the wrong fix or a much bigger one.

The test now has to prove two things directly. First, the result does not depend on the host's precision. For each command in the last vector file, I set the control word to 0x037F (64 bits) and call, then set it to 0x027F (53 bits) and call again, and compare the two lines. Both words mask all exceptions and round to nearest, so only precision differs. Second, a call leaves the host's setting alone. After the 53-bit call I read the word back and count a change if it is no longer 0x027F. The check saves the host's original word first and restores it at the end, so the later checks run as the host started. It runs only when at least one file is given, and it uses argv[argc - 1]. The fnstcw and fldcw inline assembly uses GCC syntax. The harness is probably built with MinGW, which I should confirm.

Vector checking should not be written once per host. I move it to the shared support/vector_check.h. run_vectors now wraps the entry in a lambda that widens the command, calls, and narrows the result, passed to check_vector_file, which returns a VectorTally. main adds up the tallies, prints them as "all files", and fails on any wrong lines. I still need to check how the shared checker treats lines flagged platform_dependent. If it keeps a tolerance, the precision check is what actually pins the behaviour.

The calling convention matters for the same kind of host. The header now declares ElectronicsCalc with ZORVANE_CALL, which is __cdecl on 32-bit Windows. So I derive Entry as decltype(&ElectronicsCalc) rather than repeating a signature that could silently use a different default. That means including zorvane/electronics_calc.h. Since decltype is unevaluated, this probably adds no link dependency on the import, and GetProcAddress still supplies the pointer. The header's new ZORVANE_STATIC switch does not affect this DLL-loading harness. The unused cmath include goes, and cstdint comes in for the control-word type.

The test should pin down three things. Every vector line matches exactly through the shared checker. No line differs between 53 and 64 bits. No call leaves the control word different from what it found. The two-calls, reference-file and version-record checks stay as they are.